While an interleaved RTSP-over-TCP stream is running, replies to keep-alive requests arrive between the media frames and get dropped. When one of those replies is a 401, the session never responds to it. The keep-alive session should see those replies so that a 401 is answered and the stream stays up.

Today the interleaved loop in InterleavedStream::Run only handles frames on the video and audio channels. Text that the reader returns as being outside a frame goes nowhere, so keep-alive replies are lost. I want that text collected until a full reply ends with a blank line ("\r\n\r\n"). The complete reply then goes to RtspSession, which passes it to the handshake under sessionLock. A 401 found there can then be answered by the next keep-alive. A reply can span several outside chunks, so I keep a std::string buffer as a member. I clear it on each Run so text from an earlier stream cannot leak into a new one.

To stop a stray stream of text from growing the buffer without limit, I cap it at kReplyTextMax. A chunk that would push past the cap is not appended. When no reply end is found and the buffer has reached the cap, I clear it. If the handshake is gone, the reply is dropped quietly. Tests should cover three things: a reply split across chunks is delivered once, the terminator is included, and text that overruns the cap is thrown away.